The shared test helpers are split across two namespaces, zeltest and zel_test, and their names are inconsistent: TempFolder and ManifestEntry in one, CTempFolder in the other. The download-bounds test also wraps the shared temporary-folder helper in a small local class that only fixes a prefix and renames an accessor. I want every test to use one namespace with consistently named helpers, and no local wrappers around them. Test behaviour must not change.

In this file, TempDir derives from zel_test::CTempFolder. It passes "wirely-abuse" to the base constructor and adds path(), which just returns Root(). The download-bounds loop builds one TempDir per case. It writes package.db under dir.path() and counts what is left with Entries(dir.path()). So the wrapper adds nothing but a second name for the same thing. Now that the helpers are being gathered under zel_test with C-prefixed names, keeping a local alias only adds another naming style.

I considered keeping TempDir as a thin convenience, but it would be the one place a reader has to learn a different accessor name. Instead I construct CTempFolder directly as dir{"wirely-abuse"}, so the prefix stays visible at the point of use, and call Root() wherever path() was used. A using-declaration for zel_test::CTempFolder sits next to the existing ones for CRawConnection and StatusOf. Root() returns a const fs::path&, so joining "package.db" and passing the folder to Entries work as before. Each loop iteration still gets its own fresh folder, so one case cannot leave files that another case counts.

Other test files need the same treatment: using namespace zeltest becomes zel_test, TempFolder becomes CTempFolder, ManifestEntry becomes CManifestEntry, and qualified calls such as zeltest::WaitUntil, Pump, Run, TestRoot and CMessageRecorder are updated. I still need to check the whole project for any remaining zeltest references. No new test is needed. The existing cases, which check that a failed download leaves zero entries and a good one leaves exactly one, should pass unchanged once everything builds.